The history store is process-wide global state: FindArticle and DestroyEntry are free functions over one shared table. Tests and benchmarks therefore cannot run isolated instances, and setup or teardown leaks between them. History should become an owned object, and every caller in the tests should use that instance.

The transmit test's Send helper looks up an entry with the global FindArticle, hands it to TransmitArticle, and frees it with the global DestroyEntry. Once history becomes a class constructed over the relay's base, with histinit, FindArticle and AddArticleToHistory as members, those free calls no longer exist. The spool fixture probably owns a history_ member that its ArticleInit wrapper passes to articleSpool_.ArticleInit. So Send has to look up through history_.FindArticle, the same table the spool stored into. Freeing the entry does not touch table state, so I make DestroyEntry a static member and call it as History::DestroyEntry instead of needing an instance.

The rest of Send stays as it is. It sizes the buffer from e->header.length plus the head and tail unless bare is set, and on failure it returns "failed" with error_ set. The same move has to happen in the test-article support code, which becomes a small helper that owns its own History over the stopped relay's config, and in the history benchmark. The existing transmit tests should pass unchanged. That confirms the article found in the fixture's history is the one written to the spool.